The FLC window's palette reader and its delta-FLC line decoder have each grown into one long function that mixes several jobs. The palette reader fetches the current colours, takes in the display's static colours, reads the packet colours and sets entry flags all in one body. The delta decoder holds both a buffered fast path and a byte-at-a-time fallback inside its line loop. This makes both hard to read, review and profile. I want them split into smaller named pieces, with exactly the same decoded pixels, palettes, dirty areas and error messages as today.

Today ReadPalette reads the packet count and fills a LogPalette256 with the movie's current colours, or with the system palette when no palette exists yet. Then, inside the packet loop, it does several things for each packet. It opens a screen DC, checks GetSystemPaletteUse, sets the static colour count and copies the static entries into both ends. It reads count RGB triples, dropping any that would land on the high static entries. Finally it rewrites every peFlags, and under SYSPAL_NOSTATIC it forces entry 0 to black and entry 255 to white. DecodeDeltaFlc's line loop holds a buffered path that handles whole packets straight from file->Buffered(), up to a safeEnd that leaves room for the largest packet. After it comes a second loop that reads the remaining packets one at a time through ReadIntoRow and FillRow.

Nothing here is broken. The problem is the size and nesting, which make the stages hard to see. I plan to pull each stage into a named member or helper. For the palette these are the initial colours, the static-colour adoption that returns the palette use, the colour read that advances the running file index by reference, and the flag marking. The flag marking needs no members, so it can sit in an anonymous namespace. For the delta decoder there is a buffer pass and a file pass. The buffer pass returns how many packets it consumed and updates column, lineStart and lineEnd by reference. The file pass takes the remaining count and the column by value. I am keeping the per-packet order of operations the same, including re-querying the display for every packet, rather than hoisting the DC work out of the loop. Hoisting would change behaviour if the display's palette use changes mid-chunk, and this is meant to be a pure restructuring.

One detail needs care. The old code kept half at 0 under SYSPAL_NOSTATIC and only called PixelShift() in the static branch. I would rather just read PixelShift() after the adoption step. That matches only if SetStaticColours(0) makes PixelShift() return 0, which is probably so but which I should confirm. In the delta path, the shift moves from a per-chunk local into the buffer helper. That is equivalent as long as PixelShift() doesn't change during a chunk, and nothing in the delta loop sets static colours. The buffer helper is the hot path, so I mark it always_inline to keep the split from costing a call per line.

The edge cases to preserve are these. A null row skips the buffer pass, so the fromBuffer count is 0. All packets then go to the file pass with that null row, exactly as before, so ReadIntoRow and FillRow must keep tolerating it. Whenever the buffer pass stops short, the line is widened to the full row before the file pass runs. A countByte of 0 means 256 colours. The running colour index carries across packets through the skip byte. The "Error reading palette data" and "Error reading delta compression data." Fatal calls must still fire on short reads. A bare false must still come back when the skip or count byte can't be read.

The header needs declarations for the new members: CurrentColours as const, AdoptStaticColours, ReadPaletteColours, DeltaPacketsFromBuffer and DeltaPacketsFromFile. The bitmap copy code is getting the same treatment in parallel, with its column and band narrowing and its run copies pulled out. That work is independent of this file.

A test should decode a small FLC with several palette packets that use skips and a zero count. It should run both with and without static colours and compare the resulting palette entries and flags, including the black and white ends under no-static. For deltas it should use lines whose packets straddle the end of the read buffer and lines that reach the row's end. It should compare the pixels and the marked dirty rectangle against the current decoder. Truncated chunks should end play with the same messages.